The desktop shell cannot open the new learning-statistics window (窗口学习统计). This window shows the course's progress picture and lets the user save it as an image. Opening WindowId::Statistics should show that window with its designed layout, just as every other window opens.

This file maps each WindowId to its layout in LayoutOf and runs the matching window in DesktopShell::OpenWindow. Both switches list every study window, up to ForgottenSpelling. The Statistics window now exists elsewhere, with its own run function and layout spec. Without a case here, LayoutOf falls through to the entry window's layout, and OpenWindow does nothing. The compiler probably also warns about an unhandled enumerator. So I include the StatisticsWindow header, return StatisticsWindowLayout() from LayoutOf, and call RunStatisticsWindow(*program_, owner) in OpenWindow, following the other windows' pattern. I don't want a generic dispatch table here, because the existing per-case switches are the established form.

The test world's WindowName already knows the new id, so scripted shells can expect the window by name. The Statistics window's own tests cover the picture size, marking today only while the course runs, and saving the PNG whole or not at all. One check still worth adding is that the shell opens Statistics with the 760×580 layout.